When a send bus fills up, a write wraps to slot 0 and overwrites words the reader has not yet drained, so messages are lost without anyone noticing. A full bus should instead keep the words already waiting, refuse the new one, and count each refused word. The fuzz harness needs to check that behaviour exactly.

Today the fuzzer's write case only checks that a write touches nothing but the write index, and that a successful write's word lands in the slot before the new index. If that index is 0, it takes the last usable slot instead. That fallback matches the wrapping behaviour, where a full bus starts again at slot 0. Once write refuses words on a full bus, the fallback is wrong and the check is too weak. It never asserts when a write should succeed, and it says nothing about the drop count.

So before the write I record the current index and dropped(). The expected outcome is this: the write succeeds exactly when the bus is valid and the index, clamped up from negative to 0, is below the capacity clamped to 0 and recordRoom. The drop count rises by one only for a valid bus that is refused. A bad bus number is the caller's mistake and must not count. On success the new index is the clamped old index plus one, and the word reads back from the slot just below it. On a valid refusal the index must not move. The header-only check stays as it is.